Two kinds of out-of-range input are not handled well at start-up and on Browse. A saved "Tech Support Log" or "DEBUG" level written with an exponent, such as 1E9 or -1D300, goes beyond what a 16-bit level can hold, and it should be held at 32767 or -32768 instead of being mishandled. A CTG file whose header gives a latitude or longitude far beyond the Earth's range should be refused with the usual "could not be opened.  An unknown error ocurred." message. No handle should stay held and no half-filled display should be left behind.

The level options are 16-bit values read from text in QMconfig.ini and QMDEFAULTS.INI. That text can carry an exponent, including the D form, and a value like 1E9 or -1D300 lies far outside the 16-bit range. I want the reader to saturate, so the largest input becomes 32767 and the most negative becomes -32768. Wrapping, failing, or falling back to a default would all be worse. The reading path still needs a look to confirm how it narrows the value today. Whatever it does, the test should pin both ends: the tech support level at 32767 and the debug level at -32768, from a mixed-case file name in the Windows directory and the defaults file in home.

On Browse, the header is read and then FillOriginalFrame writes the frame straight from the header. Degree values like 9E90000 in Point1Latitude or 1E50000 in Point4Longitude probably overflow somewhere during that fill. The fill is already partway done by then, so the frame could be left half-written while the handle and HandleHeld stay set. I will split the step in two. DescribeOriginalFile is a const step that does all the conversions and may fail. ShowOriginalFrame is noexcept and only places an already-built SourceDescription. If the describe step fails, Browse reports it as an unknown error for that file, frees the handle, and clears HandleHeld before anything on screen changes. This is better than adding range checks inside the existing fill, because the window is only touched once the description is known to be good.

The test first browses a good source so a handle is held. It then edits the third 80-byte record at column 1, and separately at column 71, browsing each damaged copy in turn. The last prompt must be exactly the unknown-error text naming the file, HandleHeld must be false, and a second CTG_FreeHandle on CTGFileHandle must return false, showing the failed read already freed it. The header changes also touch the AutoConvert reporting, which needs its own checks elsewhere.